Every mesh lookup through the runtime index rescans the whole index text line by line until it reaches the matching (asset, kind). The mesh cache does this every time it resolves an asset it has not loaded yet, so the cost grows with both the index size and the number of assets a scene asks for. I want the index read once into a form that answers a lookup quickly. It must give exactly the same answer as the existing walk on any text, validated or not, and return the same spans into the text.

Today RuntimeIndexFind walks the text with a LineCursor. On each line it splits the fields, parses the asset number and the kind name, and skips the line unless both match. At the first line whose key matches, it commits. That line's row is the answer, or 0 if the line holds a NUL or fails ParseMeshRow, and no later line with the same key is tried. The mesh cache calls this on every Resolve miss, so every miss is a full or partial pass over the index.

My plan is to build a sorted array of keys, each holding asset, kind and the byte offset where that key's line starts, and to binary-search it. A hash map is an alternative, but the code is C-style with malloc and plain structs, and std::sort plus std::lower_bound over one owned array is simpler. It is also easy to release. The table keeps only offsets, not parsed rows. A lookup reparses just the one line, so the result is identical to what the walk produces, spans included, and the text has to outlive the table.

Matching the walk exactly is the core requirement. The walk's notion of "this line names the key" depends only on the first two fields, so I will factor that out as LineKey and use it both while building and in the walk. The commit step, the NUL check plus ParseMeshRow, becomes KeyedRow and is shared the same way. When building, every line whose key parses gets recorded, even if the rest of the line is bad. That reproduces the walk, where a bad first line for a key hides any later good one. Offsets increase through the text, so sorting by (asset, kind, line) and keeping the first entry of each run keeps the first line for each key. At lookup time I restart a LineCursor at the stored offset, read one line, and run LineKey and then KeyedRow.

There are edge cases to handle. Without a table, its keys or out, or with kind >= kAssetKindCount, Find clears out and returns 0. Build leaves an empty table and returns 0 without text. Build also returns 0 if malloc or realloc fails, and the doubling growth refuses to go past UINT32_MAX / 2 so room cannot overflow. The starting capacity reuses kMeshKeysFirst. `start` has to track cursor.at after each line so each key gets its own line's offset. Line endings come from NextLine, so \r and \r\n behave the same as in the walk. Release frees the keys and zeroes the struct, so calling it twice is harmless.

Beyond this file, the header needs the RuntimeIndexKey and RuntimeIndexTable structs and the three functions. RuntimeMeshCache gets a table member. Init builds the table when the cache has entries, and Resolve uses the table when it exists and falls back to the walk otherwise, so a failed build only costs speed. The cache's Release must free the table even when there are no entries, which means reworking its early return.

Tests should check that the walk and the table give the same answers on a hand-made text. That text should cover a repeated key where the first row wins, a first row with an unsafe path that masks a later good one, comment lines, tab-separated fields, an out-of-range kind, and missing neighbouring assets. They should also check that the returned span points into the original text. A randomized test over valid indexes with mixed line endings should find every row and no others. The fuzzer should compare walk and table on arbitrary bytes, for the keys the text names and their neighbours, across every kind and one past the last.